Reading an XML catalogue floods the system log. Every element start, every text chunk and every element end writes its own line, most of them meaningless "(null)" placeholders. A large document, or one built to be awkward, such as millions of character references, costs as many log writes as it has pieces. Loading a resource by name also reads the whole file with no size bound and would hang if the path named a pipe. I want one useful log line per document read, parse errors that say what went wrong, and resource files that are bounded and refused when they are not regular files.

Today `SMXMLReader` logs from inside the parser callbacks. `didStartElement` logs "(null),(null),<name>", `didEndElement` logs "(null),(null)", and `foundCharacters` writes the whole `parser.description()` for every text chunk it gets. Log volume therefore grows with document size. A document of 200000 character references could mean that many log writes, and the output is noise either way. `parseErrorOccurred` writes only the parser's description, so the log never says what the error was. Separately, `dictionaryForPath` opens the resolved resource with an `std::ifstream` and copies `rdbuf()` into a string. Nothing bounds the size, and a FIFO at that path would block the open indefinitely.

For logging, I'll take all logging out of the per-element and per-text callbacks. `didStartElement` will only increment a new `mElements` counter, which `objectWithData` resets before parsing. When `parse()` succeeds, `objectWithData` writes one summary line: "Read an XML document of %zu bytes: %zu elements". Logging only on success keeps the summary honest. On failure, `parseErrorOccurred` logs the parser description together with `error.description()`, so each document still produces a single line in either case. I considered keeping a lighter per-element log at a debug level, but that still scales with the input, which is the problem itself. `foundCharacters` no longer needs its parser argument.

For file reading, I'd rather not grow another ad hoc stat-then-read. The project is gaining `FileManager::readRegularFile(path, limit)`, which refuses pipes, devices and directories without opening them and refuses files past the limit. I'll call it with `XMLParser::kMaximumDocumentBytes` so the file limit matches what the parser accepts, and return a null `Value` when it fails, as the old code did. The catalogue command and other readers move to the same helper elsewhere. The header comment also needs to stop saying that parsing logs each element, and it gains the `mElements` member.

Edge cases: empty data still returns early before the counter resets, so nothing is logged for it. The root table counts nothing, so the count covers real elements only. The existing resource test should now expect exactly one line, "Read an XML document of 28 bytes: 3 elements", for "<s><v>hi</v><v>there</v></s>". Its temporary folder should carry the process id so parallel runs don't collide. A further test should show that nested entity expansion ends with an error (expat code 43), that the 200000-reference document yields its text and one log line, and that an oversized document returns the too-large error.